Checking whether an entry pattern occurs anywhere in a text costs more than it should. TEntryPattern::FoundIn asks the regular expression for a full Match from the start and only looks at whether the result is nonzero. The search behind Match keeps going after it has seen a match, because it is looking for the leftmost-longest one, and FoundIn throws all of that work away. Pattern filtering runs over many texts, so a yes/no answer should stop as soon as any match is known. It must still give exactly the same answer as before, for every character code.

SearchDFA runs a Searcher over either Utf16Text or MultiByteText. Each time a thread reaches an accepting state, or a LineTail state at a line tail, it calls Hit. The search does not stop there. In the thread loop it only breaks once a thread starts later than bestStart_, and the other loop keeps decoding characters after a Hit. Both keep extending matches so that Run can report the leftmost-longest one. A caller that only needs to know whether a match exists pays for all of that extension and gets nothing from it.

The simplest fix is a flag in Searcher, fixed at construction, that makes both places return false right after Hit when it is set. Run then gives the hit just recorded. I considered putting a separate early-exit scan beside SearchDFA, but that would repeat the whole decoding and threading logic for two text kinds and the line-head and line-tail handling. A const bool member, firstHitEnds_, keeps a single search path, so the yes/no answer cannot drift away from SearchDFA. I move the size and start checks and the choice of text type into a Search helper in an anonymous namespace. SearchDFA calls it with false, and ContainsMatch calls it from offset 0 with true and tests Offset >= 0.

Edge cases need care. The returned match from an ended-early search is not leftmost-longest, so ContainsMatch must expose only the boolean and never the offset or length. A start state that accepts, which is the maySkip_ false case, should hit at once in the first loop, which is the fastest outcome and correct. For kEndOfText, the Hit check comes before the `code == kEndOfText` continue, so a match that only completes at a line tail at end of text is still caught before the search ends. Empty text goes through the same start and length checks, and start 0 is always in range.

Callers need to change too. TbmRExp gets a Found method that compiles if needed and calls ContainsMatch with charCode_. TEntryPattern::FoundIn drops its position and length locals and calls Found inside the same try, so a broken pattern still throws EbmREToken as before. Match from 1 maps to offset 0 here, and probably "nonzero" in Match means the same thing as "Offset >= 0". The header comments should say this, and I should confirm it against Match.

The test should pin down agreement. The existing random comparison of patterns and texts in SearchReferences can also assert, for every case, that ContainsMatch with bmccSJIS equals SearchDFA from 0 with Offset >= 0. That catches any exit path that returns false without a match or loses a hit. Adding Unicode coverage would probably be worth it as well.